Four of the editor lifecycle cases (cycles while audio and automation run, parents destroyed under an open editor, double opens, instances closed with their editors open) each repeat the same settle, measure, run and compare steps by hand. They have drifted apart: the warm-up count differs between cases, and the wording of a leak failure does not match the wording of the passing note for the same case. I want every such case to measure leaks the same way and to describe its work with one phrase in both outcomes, so reports are consistent and new cases cannot get it subtly wrong.

Each of the four cases builds a `cycle` lambda and then runs the same sequence: one or two warm-up calls, a `Resources::now()` snapshot, `cycles` more calls, a second snapshot, `expectFlat`, and a `report.note` built from a hand-written phrase plus `flatNote(before, after)`. The phrase passed to `expectFlat` and the phrase in the note are written separately, so in three of the four cases they already differ. `openedTwice` reports "double opens" on failure but "times opened twice and closed once" when it passes. `parentDestroyed` adds "idled and closed" only in its note. `cyclesWhileRunning` warms up with two cycles where the other three use one.

I will move the sequence into one helper in the anonymous namespace. It takes the report, the count, a description and a `std::function<void()>`. It runs the cycle once to let caches settle, snapshots, runs it `count` times, snapshots again, and calls `expectFlat` with "count description". It returns the note text: the same "count description" followed by the descriptor, X connection and heap figures. Because one string feeds both the failure label and the note, the two can no longer drift. Returning the note, rather than writing it inside the helper, lets `cyclesWhileRunning` and `parentDestroyed` do their remaining work first (joining threads, reopening in a fresh window) and write the note last, as they do now. `openedTwice` and `closedWhileOpen` can pass the result straight to `report.note`.

A lambda that takes nothing is the simplest shape for the callback. `cyclesWhileRunning`, however, puts the cycle number in its failure messages ("0 at cycle %d"). I will keep a counter `n` outside the lambda, capture it by reference, and increment it at the top of each call. Numbering still starts at 1 and runs without a break through the warm-up and the measured cycles. That case will now warm up once instead of twice. I accept that so that every case settles the same way. If its first measured cycle turns out to still be filling caches, the fix belongs in the shared warm-up, not in a per-case exception.

In `cyclesWhileRunning`, `expectFlat` is now called inside the helper, before `running = false` and the joins, rather than after them. The snapshots were already taken while the threads ran, so the figures compared do not change. Only the point at which a failure is recorded moves earlier.

`bogusParent` also calls `flatNote`, but it does not run repeated cycles, so the helper does not fit it. With `flatNote` gone, I will write its note inline with the descriptor and X connection counts. I will leave the heap delta out of that note: five refused opens say little about heap. I will not change how that case checks its before and after figures, which it computes itself.

For verification, each of the four cases should still pass against a well-behaved plugin. A passing note should read as the count, the description, then the descriptor, X connection and heap figures. A forced leak should fail with a label built from the same count and description as the note. The cycle numbers in `cyclesWhileRunning` failures should keep counting from 1 across the warm-up.